Recording a successful reply in the results model only accepts the responder's address as a raw IPv4 integer. That cannot represent anything but IPv4. The responding address should be carried as a proper address value, so the model is not tied to one address family.

Today `ResultsModel::recordSuccess` takes the responder as a bare integer such as 0x7f000001, next to the row id, round-trip time, TTL and timestamp. That hard-wires IPv4 into the signature and into every caller. Once the parameter becomes an `IpAddress`, every call site that passes a literal integer stops compiling. That includes this test, plus benches, other tests and fixtures. Each of them has to wrap its value with `IpAddress::fromIpv4`, keeping the same numeric address. An implicit conversion from the integer would avoid the churn. I prefer explicit construction, though, because it keeps an integer from quietly meaning IPv4 in new code.

In this test the two successes for 127.0.0.1 keep the same RTTs (3 and 4), TTL 64 and time. The failure that follows is untouched, so the expected output should not change. Anything the model derives from the address, such as display or export text, probably still needs checking so that an IPv4 value renders as it did before.